Saving the lists at the end of a compile is slow for large programs. A global define or function name list with many records amounts to megabytes of file, and today every list is written only once the compile finishes, one after another. I want large lists' files to be ready sooner and saved side by side, so the save step stops dominating. Each saved file must still match its list exactly as it stands when saved, even if records were changed, the path moved or the list freed. An error must still be reported, and no half-written file may be left in the folder.

Today `SaveOne` clears errno, calls `SaveListFile` on the list and returns errno, or EIO if it is unset. `SaveGlobalList(-1)` walks `kGlobalListOrder` under `GlobalListsMutex`, saves each list in turn, skips any list that fails and returns the first failure. `AppendText` refuses over-long text, then appends a `TextRecord` under the mutex. So all the writing of a list happens at save time, on one thread. For text lists, each record is a fixed-size slot that is mostly padding, so a list of a thousand or more records is megabytes of file. Most of that time is spent in the kernel's writes, and nothing overlaps it with the compile or with the other lists.

I plan two things. First, once a list reaches a threshold (1024 records), its file starts being written while the compile is still appending. A per-list pre-save object is created in `AppendText` and takes the new records on each append. It only starts between `InitialGlobalLists` and `FreeRunTimeEventLists`, and only when the list has a path. At save time `SaveOne` takes that object and asks it to finish against the list as it is now. Second, in `SaveGlobalList(-1)` each large list is saved on its own `std::jthread`, while the small ones are saved on the calling thread. The threads join when their scope closes. I could have kept the loop sequential and relied on the write-ahead alone, but the lists do not depend on each other, and their writes overlap well. Failures go into an array indexed by position in `kGlobalListOrder`, and I return the first nonzero entry. That keeps the old rule: the first failure in list order wins, and the other lists are still saved.

The hard part is that appends through `AppendText` are not the only way a list changes. Code can write `GlobalList(...)->At(i)` directly, append through the list itself, empty and refill it, or change `path`. So finishing must check that what was written ahead still matches the list and the path. If it does not, `SaveOne` drops the pre-save, whose teardown must remove its partial sibling file, and then saves the list in full the old way. A file at an old path must stay as it was. The pre-save object itself still needs a look so that it writes to a hidden sibling and only replaces the real file on success.

Lifetimes matter as well. `InitialGlobalLists` drops any stale pre-saves before enabling write-ahead. `FreeGlobalList` resets the pre-save of every list it empties, for types 0 through 5, singly or all. `FreeRunTimeEventLists` turns write-ahead off and drops them all. The saver threads call `SaveOne` while the caller holds the mutex, and each thread touches only its own slot in the pre-save array and its own list. I need to confirm `SaveListFile` and the pre-save do not reach for the mutex.

Text padding is the bulk of these files. The layout writer probably needs a way to leave zero runs out of its buffer and emit them from a shared zero block, so that writing in pieces stays cheap. That, and `LeWriter` writing units in bulk, belong in the layout code.

A test should fill both text lists past the threshold, then apply each kind of change behind the writers: nothing changed, a record changed, records appended, the list emptied and refilled. After `SaveRunTimeLists`, each file must equal the bytes `WriteListRecords` produces for the list. It should also cover a new path, where the file lands there and the old file is unchanged, and a list freed before saving. In every case no `.new` sibling may remain in the folder.